In a table, clicking in the blank part of a cell often does nothing useful. When another cell in the same row makes the row taller, or another cell in the same column makes the column wider, a cell's frame extends past its own lines. A click in that extra space, including anywhere in an empty cell's frame below or beside its line, does not land in that cell. It should. Any click inside a cell's frame should put the caret at the nearest sensible place in that cell's text, in horizontal and vertical tables alike.

Today `CEditCell::HitTest` first asks the children. If none is hit, it gives up at once when x lies outside `m_rcLayout.left`..`m_rcLayout.right`. Otherwise it walks every box's lines and lets `HitBesideLineEnds` claim a point on a line's row, beside its first or last child. Anything else returns null. `m_rcLayout` is only as big as the cell's own contents, while the visible frame is `GetColumnWidth()` by `GetRowHeight()`, which other cells can stretch. So the stretched part of the frame belongs to nobody, and the click falls through to whatever holds the table.

I keep the existing path exactly as it is: children first, then the beside-the-ends test within the cell's width. After that I add one fallback that applies only when the point is inside the frame. I could instead grow `m_rcLayout` to the frame, but that rectangle probably feeds drawing and other layout, so changing its meaning is riskier than answering the hit test. I test the frame half-open, with left and top inclusive and left plus column width and top plus row height exclusive. That way a point on the shared edge of two neighbouring cells goes to only one of them.

The fallback goes in a new private helper, `NearestPlaceOnLines`, declared in the header, and the `HitTest` comment there gets updated. It picks the line nearest across the lines: the vertical distance to the line's top or bottom, zero when y is between them. On a tie it keeps the first line. I compute the distance in `int64_t` so large coordinates cannot overflow, which means adding `<cstdint>`. Lines whose first or last child is missing are skipped. If no line qualifies, it returns null. Along the chosen line, the place is the first child whose `m_rcHit.right` is greater than x. It counts as after that child only when x is past the child's midpoint, matching how a node's own hit test splits it. If x lies beyond every child, the place is after the last child, which is normally the line break. An empty cell therefore still has its break to land on.

The tests should build a small table in which one cell widens a column and heightens a row and two cells are empty, in both orientations. They should click at fractions of each cell's frame and check which cell and which position the caret ends up at. They should also check clicks under a given node at its left and right halves, clicks below short lines, and clicks in empty cells. Whether the vertical case needs anything beyond these logical coordinates still needs a look while writing those tests.